A scene whose cells come from a cell description file cannot be started a second time. Shutting the scene down frees the texts the file supplied and leaves those cells empty, so the next start shows no labels and no text menus. When the host gives an edit box its own buffer, the file's text and whatever the user types should land in that buffer and never run past its size, even if the file asks for more. Loading files should also stay independent when scenes are started on different threads. Hosts that reopen the same screen rely on all of this.

Today KillPannix releases every text the reader allocated and nulls the pointer. The reload test pins this: after the kill, again[1].text and again[2].file are expected to be nullptr. Tests that load without ever building a scene call a local free_texts helper. It frees c.text when bit 0 of c.owned is set and c.file when bit 1 is set, so the caller carries the duty of cleaning up. That ownership model is the problem. The cell array belongs to the host, and the host reasonably expects to build, kill and build again from the same array. After the first kill, the second build finds null texts.

I want the file's texts to outlive the scene. KillPannix should leave them alone. The reader should release an earlier allocation only when a later load replaces it. The loader already knows through the owned bits which pointers it gave out, so it is probably the right place to reclaim them. With that, the tests should no longer free anything themselves, and free_texts goes. The reload test's closing checks flip: after the kill, again[1].text is still "New\nLoad" and again[2].file is still "cd". I could instead copy the file's texts into per-scene storage at build time, but that would still leave the host's own array empty after a kill. Keeping the reader as the owner is simpler, and it matches "each text replacing the one before".

The edit box needs care. If the host sets file to its own array and bxMax to that array's size, a file line such as file "Bob" should be copied into that array, not swapped for a heap string. A larger bxMax in the file must not raise the limit either. The new test uses a 12-byte name buffer, a file asking for bxMax 40, and checks that cells[2].file still points at name, that it reads "Bob", and that bxMax stays sizeof name. The copy also has to respect the host's size, which probably means truncating a longer file text.

The test should run two full rounds of start, build, press VK_END then 'K', and kill. It checks that the label is still "Your name" and was measured, with textW above zero, each round. After both rounds the host buffer should read "BobKK". I compare with strcasecmp because the character the key handler produces for 'K' may be lower case, and that detail does not matter here. A final start then types twenty keys and checks that strlen(name) stops at sizeof name - 1, so the caller's size wins over the file's 40.

Scenes run on the threads that start them. If the reader keeps any bookkeeping of what it allocated, that bookkeeping must not be shared across threads. A second test runs two threads. Each rewrites its own file 200 times and loads it into its own two-cell scene, then expects the last text "199" and the last file "f199". That exercises repeated replacement, and under a sanitizer it also shows whether the loads interfere with each other. This needs the <thread> include, and strcasecmp needs <strings.h>.

I still need to check elsewhere that the reader frees a replaced owned text exactly once, and that a caller's buffer is never marked as owned. Otherwise a later reload would free memory the host owns. Other code that relied on KillPannix nulling these pointers also needs a look.